Layer batches currently read the picture they blend onto from its texture. That needs a texture barrier, and on the software rasterizer it means waiting for every earlier pass. Where the desktop GL context offers framebuffer fetch, batches should read the picture through the fetch instead, and keep the texture path everywhere else. The canvas stroke test has to prove both ways still produce frames identical to the plain scratch path. It should also fail loudly when the test context lacks the fetch, so a regression cannot hide behind a path that silently falls back.

Today the stroke test renders the same seven-frame stroke twice. The first run uses the plain scratch path. The second uses the cheap one, with in-place blending and layer batches. The test compares the two frame by frame and requires a texture barrier in the context, because without it the canvas stays on the scratch path and compares it with itself. The batch program has a single way of reading the picture: `setPicture` binds the texture to unit 0 and the pass samples it behind a barrier.

Adding framebuffer fetch gives batches a second reading path. The program takes a `fetch` flag, its cache key gains a trailing byte so fetching and sampling programs never collide, and the shader gets the extension directive and a define. `LayerBatchProgram::framebufferFetch()` answers whether the current context offers the extension. It probes once and caches the answer, and only on desktop GL. A process-wide allow switch lets tests force the sampled path. I want the switch rather than a per-canvas setting because the decision is made deep in the batch code, and the test only needs to flip it for one run. The probe needs a current context, so the test queries it inside the existing `GlContextGuard` block, next to the barrier check.

In the test, `run` takes the fetch choice as well as `cheap`. The plain run passes false, which doesn't matter since plain rendering doesn't batch. Two cheap runs follow, one with fetch allowed and one without. After each run the test sets the switch back to true, alongside restoring in-place blending and the blend surface, so later tests see the default. The switch has to be set after probing `fetchOffered`. Otherwise a false switch would make the probe report that the context lacks the fetch. Because `framebufferFetch()` returns the switch ANDed with the probe, I capture the value before changing the switch.

The test should pin down several things. No batch program may be built mid-stroke, which the existing `built` check already covers. Each cheap variant must match the plain frames exactly, with failure messages naming which variant diverged. The context must offer both the barrier and the fetch, so the comparison really exercises both reading paths. The stroke must still change the picture. The program-cache test probably needs matching updates: new key arguments, distinct programs for fetch and non-fetch, and mode ranges widened to cover all fourteen modes.